Operators can only draw fullscreen effect passes or run compute passes. There is no shared way to draw a loaded mesh with indexed triangles. A new particle-mesh effect needs to render mesh geometry, and each operator writing its own draw setup would duplicate fiddly state handling.

The header already offers `draw_effect_pass`, which takes a program, a render target, the shader resource views and an optional blend state. It also offers a compute pass helper. Neither draws real geometry from vertex and index buffers. The new particle mesh operator, which the effect factory is about to construct for `op_kind_particle_mesh`, has to draw every buffer of one mesh. I want that to be a shared helper next to the effect pass, not code inside the operator.

I'll declare `draw_mesh_buffers` taking the program, a `meshlib2::mesh_buffers_t` and a `draw_indexed_desc_t` by value. I forward-declare both types so the header doesn't pull in the mesh library. Some state is fixed in the helper: opaque blending, depth test and write, and a triangle list. The rasterizer state, views, samplers and input layout come from the desc, because those vary between callers.

The definition in the source file still has to be written. A test should check that every buffer is drawn and that the caller's rasterizer state and input layout are actually bound.